Several statements in the project browser source run well past the width the rest of the code keeps to: the capability-policy load, the call that applies that policy to the engine, the startup auto-login, and the checks around the main view and default form. They are hard to read in side-by-side review and in narrow editor panes. The related capability-policy and revision-check code has the same problem. Please rewrap these statements to the narrower width without changing what any of them does, so the files read the same way as the rest of the codebase.

The constructor of CNPProjectBrowser picks the policy source with one long ternary. With no policyFile option it loads the default file under m_store.GetRoot(), and otherwise it loads the given file. Right after that comes a single-line if that shows the refused text in a message box. OpenProject passes m_policy to SetCapabilityPolicy, and the source argument is a ternary between ProjectSource::kHttp and ProjectSourceOf(location.path), all on one line. Later it returns Fail when CreateMainView fails, also on one line. LoginAtStartup calls session.login.Login with seven arguments on two run-on lines. OpenStartForms tests FindFormByName and OpenForm in a long disjunction. Each of these is noticeably wider than the code around it.

Nothing here behaves wrongly. The need is readability and consistency. The same wide-line pattern shows up in the capability-policy parsing code, in the family-name table, CapabilityFamilyName, ProjectSourceName, ProjectSourceOf, Allows and the Parse error messages, and in the revision-problem message built in CheckRevision. I want to reflow all of them together so the files agree on width.

I considered hand-tuning each break with helper variables, for example pulling the ProjectSource choice into a named local before calling SetCapabilityPolicy. That would change the code's shape beyond formatting and add names for reviewers to check. Instead I follow the formatter's conventions. A ternary breaks before its ? and : branches. A call that no longer fits breaks after the opening parenthesis or aligns to it. A single-statement if moves its statement onto an indented next line. This keeps the review purely mechanical. A few nearby lines, such as the resources span ternary in the constructor, are still fairly long; I'll check them against the formatter's output rather than wrap them by hand.

The edge cases are the spots where a reflow could quietly change meaning. Moving an unbraced if body onto its own line is harmless only if nothing slides between the condition and the statement. Since no else branches are involved, that holds for the refused-message check, the CreateMainView check, and the Parse early returns. The ternaries need to keep their grouping: the policy-source choice must still bind as the second argument to SetCapabilityPolicy, not absorb m_policy. In OpenStartForms, the short-circuit order has to stay the same, so OpenForm is still called only when FindFormByName succeeds. String concatenations split across lines, as in CheckRevision and the Parse messages, must keep their + operators and produce identical text.

Nothing else has to change. No signatures, identifiers or string contents move, so headers and callers are untouched. Whatever formatting configuration the project uses probably already wants this narrower layout. I'll check that it does, so these files don't get rewrapped back on the next run.

Since behaviour is unchanged, I don't need a new test. The existing suites covering policy parsing and project opening should pass as they are. The most useful check is that the compiled output is the same, or at least that tests asserting the exact Parse error strings, such as the "expected SOURCE FAMILY allow|deny" and unknown-family messages, and the revision-problem text still pass. Any drift in how a wrapped literal is joined would show up there first.